Two preview tests for the relays report overlap. One opens the preview, adds two relays, runs the report again and checks that the same window comes back with three pages, then prints from it. The other fills a blank panel and checks that every page shows whole. Both open and read the same preview, and the blank-label case is never checked for reuse of the window or for printing. I want one test that covers reuse, the fresh read, the page label and printing from the preview, all on the blank six-relay panel that gives four pages.

Right now previewWindowIsReusedAndReadsAfresh runs the relays report to preview, takes the window from FrmPreview::of and waits for two pages. It then inserts R4 and R5 into CONFRELES, runs the report again and checks that FrmPreview::of returns the same window, now with three pages. It triggers CmdLast, expects LblPage to read "Page 3 of 3", calls CmdPrint_Click, and expects one dialog and a three-page PDF. Separately, previewOfBlankLabelsShowsEveryPageWhole clears CONFRELES, adds six default relays with sixteen NUL characters as labels, blanks the zone labels and runs the preview. It then sizes the window and walks each page of the report checking frames, headings and captions.

The two tests do nearly the same setup, and the blank-label test fetches the window fresh with FrmPreview::of. So it never shows that a window already open before the data changed is the one that re-reads the panel. The blank, four-page case is also the harder one for printing: NUL labels and more pages. Folding reuse and printing into it gives stronger coverage with one fewer test, and it drops the small R4/R5 scenario.

In the merged test I start as the reuse test does: run the preview, keep the window, wait for two pages. Then I do the blank-panel setup, run the report again, and instead of assigning the window, I compare FrmPreview::of against the saved pointer. That is the reuse check. The resize to 800 by 1250 and the wait for four pages follow, and the wait itself proves the window read the new data afresh. I delete the old test and its slot declaration.

After the page loop I check that LblPage reads "Page 4 of 4". I am not triggering CmdLast any more. The loop probably leaves the preview on its last page, but I need to check how the loop moves through pages. If it does not move the shown page, I must go to the last page before the assertion. Then I call CmdPrint_Click and expect m_dialogs to be 1 and the PDF at report.pdf to have four pages. One dialog also confirms that the first, direct preview run did not raise a print dialog. An edge case is the order of steps. The blank data must go in after the first preview is open. Otherwise the first wait would see four pages, not two, and the test would never show a re-read.

What the test must pin down: the window is the same object across both runs. The page count moves from two to four after the data changes. Every page shows whole with blank labels. The page label matches the last page. Printing from the preview asks once and writes exactly the pages the preview shows, four here.